Saving the image sequence to the hive writes each value separately. If a write fails part-way through, for example because the disk is full, the stored sequence is left half old and half new. A long sequence also costs one transaction per value. A save should land whole or not at all: after a failure the stored sequence and its settings must be exactly as before, and after success everything must be there. Another program reading the same hive must not see a half-written sequence. The registry backend has no such ability and can keep writing value by value.

Today every hive operation runs in its own TTransaction. A write opens BEGIN IMMEDIATE and a read opens BEGIN, and each is rolled back unless Commit succeeds. Reads are also batched into a "read run" that EnsureReadRun keeps open for up to ReadRunLimit. That works per operation, but WriteSequenceList opens keys, deletes old values, writes many new ones and then writes settings. Each step commits on its own, so a failure halfway leaves whatever already committed. That is the half-old, half-new state the user sees.

I want the store backend to offer a run of writes: a BeginWrites/EndWrites(keep) pair on IStoreBackend. It defaults to doing nothing, so the registry keeps writing each value at once. Callers get an RAII holder that drops the run unless it is committed. In THive, BeginWrites opens one BEGIN IMMEDIATE and sets WritesActive, and EndWrites commits or rolls back. An alternative would be to make WriteSequenceList stage everything in memory and undo by hand on failure. That is fragile and cannot hide the partial state from another reader. SQLite already gives atomicity, so I use it.

The difficulty is that every existing operation still constructs a TTransaction, and BEGIN inside an open transaction fails. I don't want to teach every operation about runs. So TTransaction notices WritesActive and becomes a savepoint: SAVEPOINT operation on entry, RELEASE operation on commit, and ROLLBACK TO operation followed by RELEASE on destruction. This matters because an operation that fails inside the run, such as opening a key path with an empty name, must undo only its own partial work and leave the run usable. Rolling back the whole outer transaction would silently lose earlier writes.

There are several edge cases. EnsureReadRun must not start a BEGIN while a run is active; the run's transaction already serves reads, so it returns true. BeginWrites first ends any read run, otherwise the BEGIN IMMEDIATE would fail. Runs do not nest, so a second BeginWrites returns operation_in_progress. On a read-only hive BeginWrites succeeds without starting anything, so each write is refused by itself as before. If COMMIT fails, the transaction stays open, so EndWrites issues an explicit ROLLBACK and clears WritesActive either way. The destructor of THive rolls back an unfinished run before finalizing statements. EndWrites without a run is a no-op.

Beyond the hive, every wrapper backend has to forward BeginWrites and EndWrites to its inner store, or the run would silently do nothing through it. WriteSequenceList opens the run before its first write and reports a begin failure. It commits at the end and reports a commit failure. Every early return lets the holder drop the run.

The tests should pin down several things. A run with many values under new nested keys, plus a deletion and a failing operation in the middle, stays invisible to a second connection until it ends. When dropped, nothing remains and the deleted value is back. When committed, all values and the last write after the failure are present. Only one run can be open at a time. At the save level, a store that refuses one value name must leave the stored sequence exactly as it was, and once the store accepts every write the save must store everything.